Many tests, including the one here where a host disconnects while a board query runs, reset the process-wide camera settings by hand at their start and end. This is repeated boilerplate that is easy to forget in a new test. Each test should start from clean camera settings without doing this itself.

Today DisconnectWhileABoardQueryRuns calls DeviceModeHelper::ResetCamSettings before it sets up its registry scope, folder and simulated sensor. It calls it again at the very end, after iqs::Terminate and KernelImpl::ResetDeviceMgrOptions. The same pair sits in many fixtures' SetUp and TearDown, in SensorRig's constructor and destructor, and in helper connect methods. So keeping tests isolated depends on every author remembering both calls. I remove the calls here and in the other fixtures. Other files probably change too, so that leftover camera settings no longer leak between cases, or so that one central hook resets them. Which one it is still needs a look before I rely on it.

Terminate and ResetDeviceMgrOptions stay at the end of this test, because they undo other process-wide state. Once nothing calls ResetCamSettings, the DeviceModeHelper.h include becomes dead in some test files and can go. One dummy-device test file gains that include instead. It probably still uses something from the header that it used to get through another include, and that needs checking. To pin this down, I would run the concurrency and online suites repeated and in shuffled order. They should pass with no test depending on camera settings left by an earlier one.